The table editor dialogs, both the upgrade editor and the restrictions editor, and the rest of the main window give their widgets object names that say nothing about the widget. Examples are "ListBox1", "Edit2", "n5", "sr4" and "ss1". The main window's entry points also use mixed-case names such as OpenFile and FormCreate. Tests and any other code that finds widgets by name cannot be read without a lookup table. I want every widget to carry a name that says what it holds. The window's public entry points should follow the project's lowerCamel convention, and the tests should use the new names.

The upgrade editor's list is named "ListBox1". Its text fields are "Edit1", "Edit2" and "Edit6". The two group boxes are "normal" and "spells", and the per-bit checkboxes are "n0…" and "s0…". In the restrictions editor the lists are "ListBox1", "ListBox2" and "ListBox3", and the checkboxes use prefixes such as "n", "sr", "ss" and "u". The test for these editors looks up each widget with findChild and a string, so every assertion is tied to these names. Reading `type(editor, "Edit2", "70000")` I can't tell it is the gold cost without opening the editor code. The main window also exposes OpenFile and FormCreate, which break the lowerCamel style the rest of the code uses. The unit, graphics and clipboard test files also depend on opaque names like "HP", "CheckBox1" and "UnitList".

I'll rename by meaning and keep a consistent suffix scheme. Lists end in List, line edits in Box and group boxes in Group. Numbered bit checkboxes keep their index after a word that describes the field. The upgrade editor gets upgradeList, upgradeTimeBox, upgradeGoldBox and upgradeIconBox. Its groups become unitAffectsGroup and spellAffectsGroup, with checkboxes unitAffectsN and spellAffectsN. The restrictions editor gets restrictedUnitList, restrictedSpellList and restrictedUpgradeList. Its checkboxes become unitAllowedN, spellAllowedN, spellAtStartN and upgradeAllowedN. OpenFile becomes openFile and FormCreate becomes startUp. I considered keeping the old object names and adding typed accessors, the way upgradeEditor() and graphicsPage() already work. Tests reach many dozens of controls, though, and findChild by name is the pattern used across the suite. Meaningful names fix readability with the least new surface.

The checkbox indices need care. The current names carry a numeric suffix that the tests tie to bit positions. Clicking n5 sets bit 0x20 in the affects word, and n20 toggles bit 20. The restrictions test expects unitAllowed5 on the farm row to change byte 4*4+2. The new names must keep the same numbers, so unitAffects5 still maps to bit 5. I should not renumber while renaming. Whatever builds these names in a loop has to keep the same index base. That means 0 for the unit/spell affects and flagN boxes, and probably 1 for the allowed/at-start boxes, since the tests use "unitAllowed1", "unitAllowed8" and "spellAtStart1". I need to check each generator rather than assume.

All the lookups are string-based, so a missed rename will not fail to compile. findChild returns null and the test crashes on dereference. I therefore need to grep for every old literal across the UI sources and tests. That covers the editors, the unit pages ("GeneralContent" becomes "generalContent", "HP" becomes "hitPointsBox"), the graphics page ("Button1" becomes "updatePreviewButton", "Panel1" becomes "previewPanel"), and the unit list, which becomes "unitList". TCompressForm is also being renamed to ProgressWindow. Its header and include path move, so its callers need updating too. The callers of OpenFile and FormCreate change as well.

The behaviour under test stays the same. Typing 300 into the time field still stores 44 and 70000 into gold still stores 4464. An empty gold field still prompts "'' is not a valid integer value." and leaves the stored value alone. Selecting row 34 still shows the spell group and hides the unit group. Reopening still resets the lists to row 0 and the first entries. The save round trip still keeps icon 321 for upgrade 40, the affects word, and the cleared upgrade-allowed bit for slot 2, entry 19.

The tests should pin exactly that. Every existing assertion should carry over with only the names swapped, so a pass shows the rename changed no behaviour. Because each test dereferences the findChild result immediately, each test also checks that the new names exist on widgets of the expected type. A swapped name, such as time and gold reversed, would show up in the stored-value comparisons.